After a map has been played on its own with `--map`, the player can leave to the title screen, either with Escape or with "Quit" on the pause menu. From there, "New" or "Load" should start the real game. Instead, the player's map probably still stands in place of the game's map for that area, the journey is not saved, and reaching that map's exit restarts it instead of going on. Once on the title, the game should play its own maps again, or the `--maps` folder's maps when one is given. Progress should be saved, and the game should continue normally.

Today `App::usePack` applies the pack to the level, and for a map played on its own it does three more things. It turns saving off with `setSaving(false)`, marks that place as the repeated map through `level.setRepeatedMap`, and goes straight into play. `MapPack::addPlayedFile` stores the player's map with `put`, in the same entry list as the folder's maps, so `applyTo` writes it over the game's map permanently. Nothing seems to undo any of this when the player returns to the title. After that, "New" or "Load" probably plays the player's map in the cave's place, writes no save, and repeats the map at its exit.

To undo it, the pack has to tell the played map apart from the folder's maps. So I keep the played map in its own slot instead of merging it into `entries`. `applyTo` lays it over the folder's maps last, and a new `withdrawPlayed` clears that place in the level. If the folder has a map for the same place, `withdrawPlayed` puts that map back, and otherwise the game's own file plays. That needs a `clearMapContent` on `Level`. The pack must also be stored in `App`, not just passed through, so the title path can call `withdrawPlayed`. Patching the level from the title code without the pack's help would not know which folder map belongs in that place.

On leaving for the title, `App` also has to undo the rest of the played-map setup. It should reset the repeated map to -1, turn saving back on, and start the game run as the title normally does. I still need to check both exits, Escape from the pause menu and Return on `PauseMenu::Quit`, because they may go through different code to reach the title. `isEmpty` must also count the played map now that it lives outside `entries`.

The test should cover both exits, and both ways back in. "New" should go through the story pages and start at map 0; after that the test loads the cave directly. "Load" should read a `save.sav` that points at the cave. In both cases the level should be at the cave's index. Its width should match the columns of the game's own map file at `getMapPath(cave)`, not the player's map. `getRepeatedMap()` should be -1. Calling `nextMap` should move to the following map and write that index to `save.sav`, which shows that saving is back on.

The player's map should be added with an empty area, which probably places it at the cave. Each case runs in its own working directory with any old save removed. Between cases the test should clear the level and dialog box and free sound and music, so one case cannot leak into the next.